After a large burst of removals from the store, the memory release runs malloc_trim as soon as the removals have gone quiet. It runs even while the GUI thread is still busy. On a heap of around a gigabyte the trim holds the allocator's lock for tens of milliseconds, so the GUI thread's next allocation stalls and the UI stutters. The release should wait until the thread is actually idle. Under a constant load it is fine to skip the release and let the freed memory be reused. Tests should also be able to observe when a release happens.

Today MemoryRelease counts removals and restarts a single-shot quiet timer. When OnQuiet fires with no new removals since the timer started, it resets m_removed and, under glibc, queues malloc_trim(0) on the global thread pool. "Quiet" here only means no more removals. It says nothing about whether the GUI thread has other work. The trim walks the heap under the allocator lock, so even from a pool thread it can block the GUI thread's allocations right when that thread is busy.

Rather than inventing a load heuristic from event counts, I'll measure the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). OnQuiet records that time and starts a repeating look timer. Each tick compares how long the thread ran since the last look against a small budget: kIdleBusyMs out of kIdleLookMs. If the thread was busy, it updates the baseline and waits for the next tick. If it was idle, it stops the look timer, zeroes m_removed and releases. Zeroing only at release time means removals during the wait count toward this release. Under constant load the look just keeps ticking and never trims, which is acceptable because the freed pages get reused.

To make this testable, the constructor takes an optional std::function for the release. It defaults to the existing pool-thread malloc_trim under glibc and to nothing elsewhere. The header needs <functional>, the new constants, the timer and the baseline field. The test should remove kBurst items and keep a zero-interval timer spinning a few ms per pass. It should check that nothing is released past the quiet period plus several looks, then stop the load and expect exactly one release, with no second one afterwards.